Tests that drive the main window pump messages through plain dialog dispatch, so the program's keyboard shortcuts never fire. Tests need a way to have pumped messages go through the program's own message-loop step, and to switch back to plain dialog dispatch afterwards.

Right now dispatch_one, which x_pump uses, handles each message one way. It finds the root ancestor of the message's window and offers the message to IsDialogMessageA. If the dialog takes it, dispatch_one returns true; otherwise the remaining handling takes over. That matches a dialog-only loop. The program's real loop probably checks accelerators before anything else, so a test that presses a shortcut on the main window sees nothing happen. I could copy the accelerator handling into this helper, but that would drift away from the program. It is better to let the test hand in the program's own step function.

I'll keep a file-level function pointer, s_message_step, and set it through x_set_message_step. When it is set, dispatch_one calls it with the message, returns true, and skips the dialog path. Passing null restores the old behaviour, and I'll document that in the header. The pointer is global, so a test that sets it should reset it to null. A test should check that a shortcut reaches the main window while the step is installed, and that dialog dispatch works again after resetting.